Global hotkeys through the desktop portal only behave on a desktop that binds at once. Today each new hotkey opens a fresh session. That can leave stale shortcuts at the desktop, and a restart can ask again every time. KDE 5.27 binds only what CreateSession offers. GNOME answers 2 on success. A desktop may keep keys of its own, so the settings can show keys that do not toggle anything. The app should report what the desktop really holds. On X11, every shortcut the recorder writes, Shift+digit included, must fire, with Caps Lock and Num Lock on too.

The present portal test opens one session per hotkey and checks the BindShortcuts call, the log line, that a press toggles, a Close of the first session after `set hotkey`, a second session bound with the new keys that a press toggles, the new setting, and a Close at exit. That fits an application that judges success by the reply and treats a new hotkey as a new session. The application side now works differently. It keeps one session for its lifetime under a fixed token and offers the shortcut in CreateSession's options as well as through BindShortcuts. It trusts only the portal's own list. Where the desktop kept other keys, App::register_hotkey rewrites the setting to those keys and fails with the "The desktop kept … instead of …" sentence. The integration tests have to describe that world, so the single test goes.

I want one parametrized test, not six near-copies. Each row gives a backend behaviour, its stored keys, the starting setting, and the outcomes: the start log line, the keys held, whether BindShortcuts ran, and the exit, error text, held keys and setting after `set hotkey Ctrl+Alt+K`. The rows cover Plasma 6 "bind", Plasma 5.27 "options", GNOME's "bind-2", a desktop that "keep"s its stored Ctrl+Alt+C, "nothing" and "cancel". To support this, start_portal passes a behaviour and stored entries to the fake backend. That Python script must accept those arguments, answer a Held method with JSON of what it holds, and log ListShortcuts calls. The script still needs that work.

With options in CreateSession, its logged line carries quoted shortcut text after the session path. session() currently cuts from offset 19 up to the last quote in the line, and that would now swallow the options. It has to stop at the first quote after offset 19.

The test should pin down the following. There is exactly one CreateSession, and its path ends in "/vigilwright". The options carry the portal notation of the starting setting. The log mentions the missing host registry, and the app carries on. After the change, the same session sees exactly one BindShortcuts with "CTRL+ALT+k" and no second CreateSession. Held() never lists "toggle" twice. hotkey_setting() matches what the desktop holds, or the unchanged setting when nothing is held. Where nothing is held, a press returns "uint32 0". After quit_app, the session is Closed. On restart, after ListShortcuts, BindShortcuts is called zero times when keys are held and once when not, since some desktops open their settings at every bind. count_calls takes a start index so each phase is counted on its own. The log is removed before restart so the old lines cannot satisfy the wait.

For X11 I add a test that sets each recorder spelling and presses it with xdotool. The rows include Ctrl+Shift+1, which the keyboard turns into "!", Shift+F5 and Super+Space. Each press must turn the app on with two inhibitors, and a second press must turn it off again. Lock keys are the tricky edge. Pressing Caps Lock through XTest does not lock it on the server, so a helper calls XkbLockModifiers on LockMask plus the Num Lock modifier. It then reads XkbGetState back to confirm. It returns false when no modifier is mapped to Num Lock, because an unlocked Num Lock would make the check meaningless. It unlocks afterwards so later tests start clean.

PrintTo and a name generator keep the parametrized output readable: each instance is named after its desktop row. The shared kKeptC string holds the exact kept-keys sentence, with the "vigilwright: " prefix the command line adds.